When a form is saved, a control that follows its parent's colour, 3-D look or hint setting still has that value written into the form file. On reading, the value comes back as the control's own setting, and the control no longer follows its parent. A value taken from the parent should belong to the parent alone in the file, as the font already does. Separately, when a control switches in or out of design mode, a hidden control is not shown, laid out or repainted where it should be. Both should work correctly.

At present `Color`, `Ctl3D` and `ShowHint` in `TControl::ClassInfo()` have only a default, so the writer compares each value to that default. Once `ParentColor`, `ParentCtl3D` or `ParentShowHint` has copied the parent's value into the control, the value differs from the default and gets written. On reading, the setters for these properties probably clear the matching Parent flag, since a setting made directly counts as the control's own. The round trip breaks the link, and a later change to the form no longer reaches the panel. The font already avoids this, as the existing test of font storage shows.

The fix is a `Stored` predicate on each property that returns false while the matching Parent flag is set. A predicate makes the property's storage depend on the flag and leaves the value alone, so reading and setting still work the same way. Republished properties in descendants such as `TDAOMemo` and `TDAOComboBox` now come partly through `TStandardProperties`. I still need to check that `Republish` carries the stored predicate over along with the default. Both classes override `Color`'s default and set `ParentColor`'s default to false, so those are the cases where dropping the predicate would matter.

The painting issue is a separate one. `Invalidate` returns early unless `DisplayVisible()`, and it checks `parent_` inline. When the designing state changes, a control with `visible_` false probably becomes display-visible in the designer, or stops being so. Neither its old area nor its new area is repainted, and alignment never takes it into account. I will move the invalidation itself into `InvalidateOnParent`, which tests only for a parent handle. `Invalidate` keeps its visibility guard and calls it. A `DesigningChanged` hook then always invalidates the current bounds. It returns early if the control is visible, has no parent, has `csNoDesignVisible` or is being destroyed. Otherwise it calls `DisplayVisibleChanged` and `RequestAlign`, then invalidates again, because the alignment may have moved the control. I still need to confirm which code calls this hook when the designing state flips.

For edge cases: a control with no parent handle must stay silent. A destroying control must not trigger realignment. A visible control only needs the one repaint, since its display visibility does not depend on designing.

The test should set a value on the form that differs from the control's default for each property. It should give a panel the matching Parent flag, call `Loaded`, and check that the panel picked up the value. Then it should write the form as text and confirm the panel's section has no entry for that property. Finally, it should read the form back and check that the copy still has the Parent flag and still shows the parent's value.